Opening the Manage dialog and closing it without changing anything still makes every open timetable window redraw. In a large school with dozens of class timetables open, that means a long wait for nothing, and the work grows with the number of open windows. When no record was stored or deleted, closing Manage should cost the same no matter how many windows are open, and only the active window needs refreshing. A real rename or deletion must still show in every open timetable, and there should be a test that guards this.

When the Manage dialog closes, refreshMain repopulates the tree bars and then calls m_main.redraws().redrawAll() every time. That is correct after a rename or a deletion, because any open timetable may show the old name or a removed lesson. A user who only opens Manage to look pays for a full redraw of every window, though. Each redraw probably reads from the database, so the cost grows with the window count. That is the problem in a big school.

The fix is for frmManage to know whether anything changed while it was open. I'll add an m_changed member. cmdDelete_Click sets it only once the deletion has landed, next to timetablesDeleted, so a failed delete still leaves everything as it was. For edits, frmRecordEditor::showModal currently returns void, so Manage can't tell OK from Cancel. I'll make it return bool: true when runModal gives QDialog::Accepted, and false when the load fails or the user cancels. openEditor then sets m_changed on true. Deriving this from what Manage already does avoids trying to compare snapshots of the lists, which would be more code and more reads.

When nothing changed, refreshMain still has to refresh the active window, and an explicit m_main.RefreshTable(*active) does that. The rest of refreshMain, such as reselecting cells in the active window so a click doesn't write "none", stays as it is. The refresh is still needed because the tree bars are refilled and the active window's cell lists are rebuilt from them. If there is no active window, nothing gets redrawn in the unchanged case, which is fine.

One edge case is an Add that is cancelled: showModal returns false and nothing is flagged, which is right. An Add accepted with OK is flagged even if it touches no timetable. That is conservative and harmless.

For the test, I'll reuse the statement-count approach of aClickCostsTheSameWithManyWindowsOpen. I'll pull the counting harness out into statementsWithMoreWindows, which takes a std::function action that returns whether it succeeded; that needs the <functional> include. The existing click test moves into a lambda. The new one opens mnuToolsManageTutors, presses cmdCancel0 through a WizardScript, and confirms the script finished. It checks that some statements run with no extra windows, then that 30 extra class windows give the same count. The test pins down that a no-change close does not scale with the number of open windows. The existing deletion and replace tests should still cover changes reaching every window.